A few lines in the result view test file run past the width the project's formatter allows, and other sources are out of step with the formatter in the same way. Wanted: these lines rewrapped to the formatter's style, with behaviour unchanged, so that a format check passes cleanly.

In this test file two statements are too long. One is in the dump helper, where a child's message column text has its newlines replaced by '|' and is appended after a space. The other is in MessageColumnWidthAndBacktraceActivation, where the QzibBackTraceResultNode frame is constructed. Both run past the column limit. Other files the project is reformatting have the same kind of drift: long expressions wrapped where the formatter would not wrap them, and two spaces before trailing comments. This looks like a formatter pass rather than a logic fix.

I will break each line the way the formatter would. The dump concatenation breaks after the '+', with the continuation aligned. The constructor call moves onto its own line after the '='. I will leave every token and its order exactly as it is, so the dumped tree strings and the view assertions stay the same. No test needs to change, but the existing tests should still pass and the format check should report nothing for this file.